The monitor and other tools reuse the call tool's JSON helpers: the string escaper, the strict integer parser and the named-fields formatter. To reach them they have to include the call tool's command-line header, and sometimes its catalogue header. Those helpers should sit in a small shared place of their own. Then any tool can format JSON fields without pulling in the call tool's command-line interface.

Today ParseInteger and JsonText are defined in the call tool's source, next to ReplyTimeoutMs, and declared in call_tool.h beside ParseCommandLine and PrintListing. NamedFieldsJson lives with NamedRecordJson in the catalogue code and is declared in that header. The monitor sources include call_tool.h, and one also includes call_catalogue.h, probably only for these three functions. That coupling is the problem. The helpers do not depend on TCommand or the catalogue, so I move all three into a json_fields unit. I do not make the monitor depend on the whole call tool. The call tool header and the catalogue header include json_fields.h, so existing callers there still compile. The monitor files switch their includes to json_fields.h alone.

The bodies should move unchanged. ParseInteger accepts an optional '-' and digits only. It rejects an empty string or a lone '-', and it accepts -2147483648 but not 2147483648. JsonText escapes quote, backslash, \n, \r and \t, and writes other control bytes below 0x20 and bytes 0x80 and up as \u00XX. NamedFieldsJson falls back to "field N" for unnamed fields, and keeps a field as a string when it is marked integer but does not parse. Tests should pin down these boundaries and escapes from the new header. I still need to check that the build lists the new source file for every target that links these helpers.